The control panel sends the armed parameter controllers using its own local controller number. The switcher panel and the demo-show test each keep their own copy of the controller numbers too. These copies can drift apart. The panels and tests should all use one shared definition of the MIDI controller numbers, so that every sender and reader agrees.

Today `ControlPanel::sendArmed` walks the parameter buttons two at a time, for p from 0 while p < n - 1. For each button that is on, it sends a control change on `selectedTrack_`. The controller number is `kFirstParamController + p` for the x coordinate and `kFirstParamController + 1 + p` for y. That base number belongs to this panel. The switcher panel similarly has its own `kCrossfadeController`, and the demo-show test compares against bare numbers like 52 and 7. Nothing ties these to what the receiving side decodes.

I'll include the shared controller header and switch to `MORU_CC_PARAM_FIRST`. The pairing and offsets stay exactly as they are, and only the base value's source changes. Defining a second local constant would just repeat the problem. I still need to check that `MORU_CC_PARAM_FIRST` has the same value as the old constant. Then I can drop the now-unused local definition. The right test is that the armed x and y land on the same controller numbers as before.